The code picks a display language in several inconsistent ways: string tags like "en-US"/"zh-CN", bools like `chinese`, and constants like `kLanguageEnglish`. A wrong tag can silently fall back to English. Every caller should name the language the same checked way, so messages can't drift between the two languages.

In RunWrite, the key-refusal message from `conversion::DescribeRefusal` and the Fn-lockout lines from `DescribeFnLockouts` both take `kLanguageEnglish`. Elsewhere, the same functions are called with "en-US", `LayerText` takes a bool, and `SlotText` and `CompareConfigurations` carry `bool chinese`. That spread is the problem. The jobs code also had a local `Chinese(language)` that compared the value against "zh-CN", so any other string quietly meant English. I'm moving everything onto the enum `qv::Language`, with `qv::Bilingual{...}.in(language)` for paired texts. Keeping the string tags instead would leave typos compiling.

In this file the change is only the two arguments, and qvctl's output stays in English. I still need to check whether `kLanguageEnglish` has any other users before deciding whether it goes, and confirm the header for `qv::Language` is already reachable here. The tests should pin both the English and Chinese texts of `DescribeRefusal` and `DescribeFnLockouts` when given the enum values.